The tests carry three separate copies of the same "poll a condition until a time-out" helper. They have different names, and one has a fixed 10-second limit and a different loop. They should share one helper that takes an explicit time-out, so waits behave the same everywhere and no longer drift apart.

Today the header that lists threads in receive also defines WaitUntilTrue, which checks the condition every millisecond until a steady_clock deadline. The e2e helpers define their own WaitUntil with the same loop. The USB headset test has yet another WaitUntil that loops 10000 times with 1 ms sleeps and then checks the condition once more. These copies differ in name, in how the time-out is given and in the loop, which is the drift I want to end. I'll move a single deadline-based version into its own wait_until.h under a test_support namespace, keep the explicit timeout parameter, and have the e2e namespace simply re-export it with a using declaration so its callers stay untouched.

In this file the two waits on ThreadsInReceive(socket) become test_support::WaitUntil with the same kLongWait, and I include wait_until.h next to blocked_call.h. The other thread-listing header drops its chrono and thread includes along with the helper. The HID road test only used the helper from blocked_call.h, so it switches includes. The headset test now passes 10s explicitly, which keeps its old limit. The existing tests should still pass unchanged; building every test file that used any of the old names is the real check that nothing still refers to them.